When a value is too long for its cell, its tooltip shows the whole value on a single line. A long number has no spaces, so the tooltip cannot wrap it and becomes unreadably wide or runs off the screen. The full value should be broken into lines a tooltip can actually show, with the read time still following it.

Today OnCellToolTip checks whether the value is cut short in the cell. It is cut short when it is longer than kMaxPaintedText, or when its horizontal advance in the tree's font is wider than column 1's rect. If so, it puts the raw value in front of the existing tooltip text, joined by a newline. That is fine for prose, but a long numeric value has no spaces. The tooltip has nowhere to wrap, so one enormous line results.

I'll break the value into fixed chunks of 80 characters joined by newlines, held in a local constant. The constant is a character count, so a value of exactly 80 or fewer characters stays on one line. Hard splitting rather than word-aware wrapping is deliberate, because the problem case has no break points at all. The read-time text still follows after one newline.

The test should check two things. The tip must start with the first 80 characters and a newline. With the newlines stripped, it must read the whole value followed by "Read at ". A narrow value still yields just the read time.